When a calculation is running and pauses at a yield, the window should act exactly as a click would, and the result should match the headless run given the same input. Today an access key such as Alt+C only acts after a short animation. Alt+Q and Alt+P at a yield are not checked at all. Text typed into a box during a run has no defined pass from which it takes effect. The run may also re-read boxes that can hold megabytes on every pass. Users need keyboard stops, mid-run edits and mid-run printing to be immediate and predictable.

The yield tests already end a run at a yield, either by clicking Command3 or by closing the window, and then check that nothing more is written. The nested-click test presses Alt+C at the third yield. It then has to wait 250 ms, because an access key clicks only after a short animation. That wait shows the gap: a key press at a yield probably goes through an animated click, so it fires only after the yield has returned and the run may have gone on. Keyboard users should get the same effect at the same yield as mouse users, so I want access keys to click at once.

I will pin this down by deleting the wait, not by keeping or lengthening it. With no wait, Alt+C at yield 3 must register within that yield, and the click count must still come out as 1 for the key and 2 for the mouse. I also add Alt+Q as a third way to end the run, next to Command3 and closing. To make room for it, the data column changes from a bool to a string naming the method. The nested-click test already checks that its final report equals the headless run's, so the ignored click is shown to leave the result untouched.

Edits at a yield need a clear rule. The engine now rereads a box only when the box reports that it changed. The core test counts reads: Text4 is read twice with no edits, and three times when it is edited at yield 50. On the GUI side, I want typing into Text3 at yield 3 to give the same report as a headless StateForm whose hook sets text3 to "27" at yieldCount 3. The widget-backed form must therefore report a change count that moves when setText runs. That part still needs a look. The test also asserts that the edited report differs from an unedited headless run, so it cannot pass by the edit being ignored.

Printing at a yield is the remaining case. Pressing Command2, or Alt+P, at yield 5 should run the print handler inside that yield. The window it grabs should show that yield's report and trial gear, with no pass run in between. To observe this, I queue a zero-delay timer before the press. The timer fires while the handler's message box is open and records the report and the Text1(15) box. Those values must equal what was captured just before the press. Without a default printer the message is kNoDefaultPrinterMessage, which also proves the handler actually ran. Returning false after the press ends the run, and the final report is compared with the headless run of m_state, as in the other yield tests.

Edge cases: the print press comes at yield 5 so that the report already contains "歯数: 15" and is not empty. The timer has to be queued before the click, because the modal box blocks the caller. Both the click row and the Alt+P row must pass, which again relies on access keys acting immediately.

The tests need QTimer, and they need calc/run.h and calc/state_form.h to drive a headless StateForm with a yield hook. Outside this file, the button access-key handling and the change-count reporting for line edits probably need adjusting to satisfy these tests.